The value and type helpers that tests and tools call (GetFloatingValue, GetIntegerValue, the column-type predicates, query generators) sit unqualified in the global namespace, where they can collide with other names. They should live under the project's fh namespace, and every caller should still build and behave as before.

In SameValue, when the type is KES_SQL_DOUBLE and doubleDigits is below 17, I format both the read value and the written value with "%.*g" and compare the strings. Each side is fetched with an unqualified GetFloatingValue. Once that helper is declared only inside fh, the unqualified call probably stops resolving, and argument-dependent lookup will not find it unless ColumnValue is in fh too. So I qualify both calls as fh::GetFloatingValue. I prefer that over a using-directive at the top of the file, because it keeps it explicit which helpers belong to fh and matches how the other callers are being written.

Nothing about the behaviour changes. The same digit count, buffers and strcmp comparison stay in place. Other callers in the round-trip, bound-statement, ODBC and Firebird tests need the same qualification. A build of the test targets will show whether the rename is complete, and the existing double round-trip cases should still pass unchanged.